Users can only switch units one quantity at a time. The program needs a one-step way to put every quantity back in its default (SI) unit, and another to switch to the imperial units it sets up at start-up (°F, ft, ft², lbs, inch, GPP, BTU/h, CFM, inH2O, BTU/lbs). Without this, results and datasheets come out in mixed units.

TU_Form already holds a CTUnitData per quantity, reachable through Unit(), and SetNewIndex chooses which dimension is current. AddApplicationDimensions appends the imperial dimensions at start-up. No single call sets them all at once, so every caller would have to know the index of each imperial entry. I am adding two static functions. The SI one walks every unit below kUnitCount and sets index 0, which I take to be the default unit. The imperial one looks each unit up by its caption and does not hard-code an index, so it stays right if AddApplicationDimensions ever changes the order. Captions are compared with QString::fromUtf8 because "°F" and "ft²" are not ASCII.

Edge cases: Unit() can return null, and those units are skipped. If no caption matches, that unit keeps its current unit. That matters because code like CTResultTexts::FieldResolution branches on GetCurrentString(U_Pressure) being "inH2O". A test should call SelectImperialDefaults after AddApplicationDimensions and check GetCurrentString for each of the ten quantities. It should then call SelectSIDefaults and check that every present unit is back at index 0.